The seed-generator program for `QanorDoc` defines its own private helpers for serializing a document to bytes, writing bytes to a file, and building `Format` records, and other seed writers probably repeat the same code. Seed-writing support should live in one place that every seed program shares, so the copies do not drift apart.

This file's anonymous namespace holds a `Bytes` alias and, besides `lyric`, three helpers. `save` serializes a `QanorDoc` through `MemoryIO` with `serialize(io, true)` and returns the bytes. `writeFile` opens the path in "wb" mode, writes, and reports success only if the whole write and the `fclose` both succeed. `arc` fills a `qe::Format` with type, from and to locations. The same pattern is probably repeated in other seed generators. I will move these into a shared header under `qe::seeds` and bring them back with using-declarations. I will keep the local name `arc` as a const alias of `qe::seeds::formatRecord`, so that none of the call sites further down need to change. The `lyric` helper is specific to this file and stays local.

The shared versions must behave exactly as the local ones do. That means the serialize flag stays true, the location page stays 1, and the write check keeps the same ok/fclose semantics; otherwise the seed bytes would change without anyone noticing. The header has to be added to the build, and any other seed writers should be pointed at it. A good test regenerates the seeds and compares them byte for byte with the current output.